The cursor code repeats the same run-a-query-and-land-on-the-first-matching-row sequence in four places: seeking from a key, going to the first or last row, locating by field values, and finding the nearest row. The copies have already drifted. Going to the first or last row does not drop a current-row pointer into the statement it is about to reset, while the others do. The dataset also repeats its first/last scrolling logic, including after a master change. I want one shared behaviour for each, so a later fix lands everywhere and the copies stop diverging.

In the table cursor, seekFrom, toEnd, cursorLocate and findNearest all do the same thing. Each picks the Forward or Backward role and gets the statement for selectSql with its condition. It then binds and resets, records seenGen_ from *gen_, steps with stepToAccepted, and on success calls land and sets stepping_ and steppingForward_. The copies are not identical. toEnd never clears cur_ when it points at the statement being reset, although the other three do. If toEnd reuses the statement that cur_ sits on, cur_ is left pointing at a reset statement until land replaces it. Probably that is harmless only because land runs right after, and it leaves cur_ in that state when stepToAccepted fails. I'd rather every path behave the same way.

I'll pull the shared part into one private helper that takes the direction, the condition and the parameters. Every entry point keeps its own preamble: seekFrom's linkedToNone_ and empty-key guard, toEnd's early seenGen_ and linkedToNone_ check, cursorLocate's saving of the old row and key, and findNearest's condition builder. Each then calls the helper. cursorLocate still calls restoreCurrent on failure, and findNearest still falls back to cursorLast. A lambda or a wider seekFrom would be the other options, but seekFrom's key-based condition doesn't fit locate or toEnd. A plain member keeps the condition text and parameters generic. In toEnd, seenGen_ ends up being set twice, which does no harm. The helper needs a declaration next to seekFrom in the header.

DataSet has the same problem. first, last and the tail of masterChanged each fire beforeScroll, move the cursor, set bof_ and eof_, call arrive and fire afterScroll. I'll add a private toEnd(bool first) on DataSet. It runs checkActive and checkBrowseMode, fires beforeScroll, calls cursorFirst or cursorLast, sets the flag for that end to true and the opposite flag to !found, then calls arrive and fires afterScroll. masterChanged then also runs checkActive, which it did not do in its own tail before, and checkBrowseMode a second time. I still need to check that masterChanged can't be reached on an inactive dataset, or this will start throwing.

Tests should pin down several things. First and last on an empty and a non-empty set must give the same bof/eof results as today. Locate must land on a match or restore the previous row when there is none. findNearest must fall back to the last row when nothing is at or past the values. Seeking should work in both directions. Repeating first then last, so the Forward and Backward statements are reused while cur_ points at one of them, must still land on the right row. A master change must still reposition to the first detail row.